Cp1251ToUtf8 turns byte 0x98, a hole in the Windows-1251 code page, into U+FFFD. That loses the byte, so text that goes CP1251 → UTF-8 → CP1251 comes back with '?' in place of 0x98. Every CP1251 byte should survive the round trip unchanged.

Today the header says Cp1251ToUtf8 gives every byte a character but maps 0x98 to U+FFFD. The reverse function, Utf8ToCp1251, turns any character without a CP1251 byte into '?'. So a stray 0x98, for example in an ini value that AnyToUtf8 decodes, probably comes back as '?'. The fix is to map 0x98 to U+0098 instead. U+0098 is the C1 control at the same position, which the reverse table can map straight back to byte 0x98. I could leave U+FFFD and special-case it on the way back, but then a real replacement character in UTF-8 input would wrongly become 0x98.

The table in the source file changes. Utf8ToCp1251 also needs a look, to make sure U+0098 encodes to 0x98 and not to '?'. A test should pin down two things: 0x98 → "\xC2\x98" → 0x98, and all 256 bytes surviving the round trip.